Every call to the cursor's CreateRow allocates and builds a fresh row, even when a row over the same columns was just freed. Scanning code that creates and drops rows repeatedly pays that cost each time. A freed row should be reusable, but the reused row must be indistinguishable from a brand-new one.

The cursor side will keep one spare row when a handed-out row is deleted, and hand it back from CreateRow after a renew. TBRNCursorRow::renew resets the header fields, and checks the buffer size, the columns and empty Bookmark/KeyValues. The value-level reset belongs in TBRNRowValues, so I am adding Renew there. SetAllNull already zeroes the buffer and clears modified flags. But a new row also has each value's DataType, SubType, Scale and Collation taken from its column, and no loaded CHAR/BYTE stream copy. SetAllNull leaves all of those alone, so a caller's SetScale or SetCollation would leak into the next row.

Renew refuses and changes nothing when any value is non-static or a BLOB, when ColumnValueCount differs from Count, or when Count differs from Columns->Count(). In those cases the cursor simply builds a fresh row. Otherwise it memsets the buffer if one is present and non-empty. It then resets each static value's flags and type attributes from Column, calls ForgetBlob on StreamValues, and clears RowModified. The cursor already discards the spare when the columns' edit stamp changed, so Renew assumes the columns are unedited. The test should cover a plain row and a LOB row. It should check that every value is NULL, unmodified and of its column's type, scale and collation. It should also check that the CHAR stream is empty, the buffer is all zero, two live rows are never the same object, and a column edit yields a row of the new columns.